The test suite still checks leftover helpers that the app no longer needs: the about-box text, searching staged files on disk, turning pattern text into an include list, and printing unzipped bytes. We want the suite trimmed so it covers only the behaviour the app really uses.

This file holds the main window tests plus a free-standing AboutBoxTest. That test calls AboutText with a UK English locale and compares the full about string, including the "Compiled On Sunday, 25 July 1999" line. It also checks that German gives "Sonntag, 25. Juli 1999". It is the only reason the file includes the AboutBox header. If that helper goes, as it probably does with the rest of the cleanup, this file stops compiling. I could move the test to a file of its own, but a test for a helper that is being retired only keeps it alive, so I drop the test and the include together. I still need to confirm that nothing else here relies on that header.

The same pruning reaches other test files. The MakeFolder test goes, but its exact wording ("Can't create folder ... please make sure drive is not set to ReadOnly") and its Critical style are kept: the unusable-temporary-folder test now checks them in full. The SearchWorkFolder check and the test comparing in-memory and on-disk staging go. So do the IncludePatternsFromText cases and the unzip print path. The MainWindowTest cases in this file stay as they are. What must hold afterwards is that every test file builds and the remaining tests pass.